Two problems show up in the first scene. First, the jetty's nudge towards the boat can fall due while the book the player just clicked is opening. It flashes for a moment, the book covers it, and it never comes back. It should wait, appear once the book closes, and stay up for its full time. Second, inside the boat's hidden-object search, the main-menu question promises "Your progress is kept". After Leave and Play, every item already found is back to find. The question should say truthfully that the journey is kept but the search starts afresh.

Two player-facing faults share the first scene. The other tests around this describe what goes wrong today. A timed hint or queued caption that falls due under a window over play, such as the book, the scroll, the map, the pause or a modal message, runs out unseen there. It is also put away when the book or the scroll is still on its way and opens over it. Separately, the main-menu question chooses its text from the save and the replay, not from the game in play. It says the progress is kept even when the player is mid-search. The save keeps only the way to the search, so the finds are lost.

For the hint, the cause is that the caption timing counts down regardless of what covers play. The fix lives in the caption ticking: a due hint or caption waits until play is on top, and only then starts its duration. I considered treating a covered hint as spent, the way a hint naming a finished step is spent. That would lose exactly the nudge a newcomer needs, so waiting is the right behaviour. The in-flight cases matter here. The book-open stamp (BookOpenAt) and the scroll's stamp set while the window is on its way have to count as covered, because that is precisely the jetty case.

For the question, I could make the save keep finds mid-search. That is a much larger change to the save format and the restore path. Instead, a query on TGame, GameInPlayStartsAfresh, answers whether the game in play would be lost on leaving. It reads PrevState when paused in the Menu state and returns false outside states over a scene. For a search it is true unless the scene is Complete or HOCompleteAt is set. It is true for the panel puzzle unless Puzzle2Completed is nonzero or Puzzle2DoneAt is set, and for the fresco unless FrescoSolved is nonzero. It is true for the lift unless LiftSolvedAt is set, and otherwise true unless MiniGameDone is set. The question then says the search starts afresh, or the puzzle starts afresh. A failed save still says progress may be lost, and that takes precedence.

In this scene-level test file I want two end-to-end tests. The first takes the lantern, passes the gate and reads the boat hint's HintTime from the level entry. It runs until the hint is under 300 ms from due and checks that no dialog is visible yet. It then opens the book, reads for ten seconds and closes it. The hint must appear within 60 frames with the exact rowboat caption and still be visible three seconds later. That last check pins that its duration starts after the book closes, not at its original due time.

The second enters the boat and finds the first two layers of the current scene. A small helper counts the search's layers in the current scene whose FlightStart is not set. The test checks that the count dropped by two, opens the game menu and asks to abort. It expects the exact "journey is kept up to this search" text and optionally saves the frame when GLOAM_FRAME_OUT is set. Then it exits to the title, presses Play, checks the game returns to s0_2 in GamePlay, and re-enters s0_2_1. The full count must be back. That pins both halves: the text is now truthful, and the journey really is kept up to the search.

The unit-level cases sit in the caption tests and the game-menu tests. The caption tests go row by row over each covering window. The game-menu tests cover won searches, wins on their way, a solved panel, the fresco and a failed save.